A saved session describes exactly what the user typed into the form: regional settings, the count, the confirmed count, end date, threshold and the table rows. Today that description lives in the file-handling layer as its own type, separate from the form that actually runs. Saving, opening and running therefore do not share one notion of the form's contents. The form's typed texts should have a single description owned by the form itself, which sessions save and load unchanged. The session document format on disk must stay exactly as it is.

The serializer writes a `SessionTexts` and reads one back. It emits format and version, the settings object, the `count`, `endDate` and `threshold` texts, and then the rows. Each `SessionRow` carries `row`, `date` and `value`, and a row's number is written first only when it does not follow `previous + 1`. The reader fills the three top-level texts through member pointers in a small table of key and member pairs. The type itself comes from a header in the files directory. The runnable form is moving into its own form layer, and it needs the same texts. Keeping a files-owned type would make the form depend on file handling, or leave two types that must be copied field by field.

So I am switching this code to the form's `FormTexts` and `FormRow`, which come from the form layer's texts header. I am not adding an alias for the old name, because that would keep two names for one thing. The files layer may depend on the form layer, but not the other way round. The fields keep their names, so the member-pointer table for count, endDate and threshold only needs its class qualifier changed. The JSON keys and `kSessionFormatVersion` are untouched, and old documents still read. The declarations in the header must change in step. `InCurrentSettings`, which rewrites dates and numbers row by row, takes the new type too. Its errors include moves to `calc/base`.

The tests should keep pinning the exact round trip, including sparse rows up to 2147483647 and a missing confirmed count. They should also check that a session opened under other regional settings runs the same bit for bit, now probably driven through the new form runner rather than a bare `RunSession`.